Repair refuses files from Windows 7 SP1 and Vista SP2 install media. Many of their files still carry the release's earlier build (6.1.7600 on a 7601 system). The build check wants an exact match, so it rejects these genuine files, and repair fails on exactly the systems where service packs left most files untouched. A file from an earlier build of the same release should be accepted. A file from a later pack or another release must still be refused.

Right now RestoreChain::checkBuild compares the third part of the file's version resource with target.build and refuses any mismatch. That is wrong for Vista and 7. A service pack raised the build number (6001 and 6002 for Vista, 7601 for 7), but every file it did not touch stayed at the earlier build. I'll add a small rule: an exact match passes. Within one service-pack release family (6000–6003, or 7600/7601), a file passes only if its build is lower than the target's. Everything else is refused. I'm listing the families explicitly instead of accepting any lower build, because 8.1 (9600) and 8 (9200) are different releases, as are different releases of 10. The existing messages and the unknown-build path stay as they are. The header comment needs to describe the relaxed rule.

The repair test's initTestCase puts a 7600 b.dll into the image and expects it to be refused on a 7601 target. Under the new rule that file would be accepted. So b.dll becomes a Windows 8 file (9200.16384, version 6.2), and the expected reason changes to "build 9200; this Windows is build 7601". The unit tests should cover several cases: the same build, another release of 10, 7600 on 7601 (taken), 7601 on 7600 (refused), 6000 on 6002 (taken), 9200 on 9600 (refused), a file without a version resource, and an unknown target build.